Every worker request (describe-class, compile, query, schema dump, health check) repeats the same dance: pick a pool, remember whether it is private, run the request, close the private pool. Compile paths also repeat the host sync. This is error-prone, since a missed close leaks a private worker. Centralise it so each caller makes one call.

Today DescribeClasses asks the session for a pool through PoolForCall with an out-parameter is_private. It runs pool->Do against s.Target() and then closes the pool by hand when it was private. The same pattern appears in Compile, CheckGenerated, Query and DumpSchemas. Check has an early return besides its final one, and each must remember the close. The compile paths also open-code the host Sync under a timeout first. The cause is that ownership of a private pool is a flag the caller must honour.

I'd rather move ownership into an RAII lease, so the close happens in a destructor and no return path can miss it. I'd also add Session::Call, which takes the request, the limit and a Mirror choice so only the compile callers sync. A plain helper without the lease would still leave Check's multi-step flow doing manual closes.

DescribeClasses keeps s.Timeout as its limit and does not sync, so it uses the default kAsIs. PoolForCall goes away, and RemoveRemote loses its wait flag, so its callers need adjusting.

Tests should pin down three things: a private pool is closed after success, after error and after an early return; a sync error is returned before any Do; and the shared Workers pool is never closed.